One loop header in the analysis test, the one in UpperBoundsAreTheFloorsOfTheExactOptimaInOneSolveEach, runs well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so the file reads cleanly and stays consistent with the reformatted analysis sources.

The test walks each place p and compares its exact optimum against two bounds. One is bounds.places[p + 1]. The other is sets.sets[p], but only when the net is tokenless; otherwise it is a null pointer that the loop skips. The braced list of both pointers sits on the same line as the range-for header, which makes that line much longer than its neighbours. The analysis sources that change alongside it already wrap their over-long conditions and spans the same way, so this line is the odd one out.

I break the header after the colon and put the initializer list on its own indented line. That is the form a formatter would produce, and splitting inside the braces would read worse. Nothing about behaviour changes: the same two bounds are checked in the same order, and the null entry is still skipped. The test should therefore pass exactly as it does now, with no new assertions needed.